The short reasons given when a bounded file read fails ("larger than the limit of …", "a folder, not a file", "not a regular file") are hard-coded English. Translators never see them, so they stay English inside otherwise localized error messages. They should go through Qt's translation system under one clear context, like the other user-facing texts in the project.

Right now `tooLarge`, and the folder and non-regular-file checks in `openRegularFile`, build their reasons from `u""_s` literals. lupdate never picks these up, and they are never translated. These fragments probably end up inside longer messages such as the address book's "Cannot read … : %2", which are becoming translatable. A translated sentence with an English reason in the middle would look wrong.

The code is free functions in an anonymous namespace, with no QObject to supply `tr()`. One option is a local `tr()` wrapper around `QCoreApplication::translate`, which the recipient-table file currently uses. But lupdate does not reliably see calls to such a wrapper. So I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(BoundedRead)`, which gives a real `tr()` under a fixed context, and include `<QCoreApplication>` for it. The other files get the same treatment, each with its own context. The `%1` from `byteSizeText` stays an argument and is never part of the source string, so translators can move it. A test should check that the untranslated texts come out unchanged, and that the context name matches what the translation files expect.